Our file reader and writer each manage a raw file descriptor by hand: every move constructor, move assignment and destructor has to close it and mark the source as empty. This is repetitive and easy to get wrong. Patching already-written bytes has a second problem. A patch that reaches past what has been written is silently dropped, and the file still reports success on close, so a truncated or corrupt output can look complete. Descriptor ownership should be automatic, and an out-of-range patch should make the output count as failed.

Right now `InputFile` and `OutputFile` both store `int descriptor_ = -1`. Each one writes out its own move constructor and move assignment, exchanging the descriptor to -1 and copying the buffer fields one at a time. `InputFile` also has a destructor that calls a local `closeDescriptor` helper. `InputFile::open` has to remember to `::close` on the fstat/regular-file failure path. We already have a `Descriptor` wrapper with `get()`, an explicit bool conversion and `reset()`. So I'll have both classes hold a `Descriptor`, take it by value in their private constructors, and let the moves be defaulted. That lets the `closeDescriptor` helper, the `InputFile` destructor and both hand-written move pairs go away. `open` then shrinks to one combined check: `!descriptor`, a failed fstat, or not `S_ISREG`. An invalid `Descriptor` simply goes out of scope, and a valid one is closed by the wrapper, probably in its destructor. That is worth confirming.

`OutputFile::close` is the one place that needs the raw close result, because a failing `::close` has to set `failed_`. Resetting the wrapper would hide that result. So I'll add a `release()` to `Descriptor` that hands back the int and leaves -1 behind, and close on that. `close` keeps its early return when there is no descriptor. After a defaulted move, the moved-from object's destructor then does nothing, as long as `Descriptor`'s move leaves the source empty. I should verify that, because it is exactly what the old `std::exchange(..., -1)` guaranteed. The old code also zeroed `bufferLength_` in the source. With defaulted moves it keeps its value, but the empty descriptor means `close` never reaches `flush`, so this should not matter.

For `OutputFile` move assignment I don't want a defaulted version. The current one calls `close()` on the target and throws away the result, so a failed flush or close of the replaced file goes unnoticed. A defaulted assignment would be worse: it would drop the buffered bytes outright. Nobody should be replacing an open output, so I'll delete the assignment and say why in the header. The move constructor stays, since `create` returns through `std::optional`. Probably nothing assigns one `OutputFile` over another, but I need to check callers so that nothing stops compiling. The explicit copy deletions can go, because user-declared moves already suppress copying.

The `writeAt` bug is in its per-byte loop. A byte in `[flushedLength_, length())` is patched in the buffer. A byte below `flushedLength_` goes through `writeThrough`. A byte at or beyond `length()` matches neither branch and is skipped with no trace. I'll reorder the branches so that `at >= length()` sets `failed_` first, a byte at or beyond `flushedLength_` is patched in the buffer, and everything else writes through. I'm choosing failure rather than extending the file because the header promises that the append position does not move. Silently growing the file would break that promise, and dropping bytes gives a file that only looks whole. The header comment should say plainly that such bytes are not written and that they fail the file.

There are edge cases. With a patch that straddles the end, the in-range bytes still land and only the rest marks failure. That is fine, because `close()` then returns false either way. Since `writeThrough` loops only while `!failed_`, later on-disk patches after a failure are no-ops, which matches how other failures already behave.

Tests should cover two things. A patch inside written data must show up in the result: write "new", patch offset 0 with "N", and expect "New" after a successful close. A patch that overruns must fail the close: write "ab", then writeAt offset 1 with "XY", where the "Y" at offset 2 is past the end. In that case `close()` must return false.